Several test files each carry their own private copy of the same small helpers. The export test and the export end-to-end test both define a routine that reads a WAV file back into memory with its format info and samples. The end-to-end tests also each define a way to create a widget application on the real display and a way to set an environment variable for a scope. These copies have already begun to drift, with different application names and slightly different shapes. I want each helper defined once in the shared test support code, and the tests using that single version, with no change in what any test checks.

Right now the export test file has its own `Take` struct (an ok flag, an `SF_INFO`, a vector of floats) and a `readTake(const QString&)` that opens the file with libsndfile. It sizes the buffer to frames times channels, reads the frames as floats, closes the file and sets ok. The export end-to-end file has an identical copy. That file also has `ensureWidgetApp` and a `DataHome` class hard-wired to `XDG_DATA_HOME`. The reliability end-to-end file has its own `ensureWidgetApp` and a general `ScopedEnv`. The two `ensureWidgetApp` copies differ only in the argv name they hand to `QApplication`. Nothing is broken. It is plain duplication, and the next test that needs a WAV read or a widget app would add another copy.

The shared audio helpers already have `writeWav`, so the matching reader goes there. I'll name it `readWav` and its result `WavRead` so the pair reads naturally, and keep the same fields so call sites only change the type name and function name. The header gains `<QString>` for the signature. The source gains `<QFile>`, because for the path I'll use `QFile::encodeName` rather than `toLocal8Bit`. That is the proper file-system encoding and on the usual platforms it should come out the same. The behaviour stays the same: ok false when `sf_open` fails, and the read count from `sf_readf_float` is still not checked, which matches the current code.

For the environment helper I'll keep the general `ScopedEnv` from the reliability test, not `DataHome`. It takes the variable name and handles `XDG_DATA_HOME` just as well. The export e2e caller becomes a `ScopedEnv` for `XDG_DATA_HOME` with the encoded data path. `ScopedEnv` stores the name pointer, which is fine for string literals. I'll delete copy construction and assignment, because a copy would restore the variable twice. The widget-app helper becomes `ensureWidgetApplication`, next to `ensureCoreApplication` in the process/app helpers, and it needs `<QApplication>` included there. It keeps the same contract. If an application already exists, it returns whether that is a `QApplication`. Otherwise it defaults `QT_QPA_PLATFORM` to xcb when unset and leaks a `QApplication` for the program's lifetime. The argv name becomes a neutral one, since it now serves both tests. The comment about ctest running each case in its own process moves into the header.

In the export test every `readTake` becomes `test::readWav` and every `Take` becomes `test::WavRead`. That covers the first-export and after-stop checks, the save-as variants, the not-saved question, the kept-take test, the quit question and the closing-during-export whole and partial files. The two e2e files switch to the shared names, and their local definitions go. The skip messages and assertions around those calls stay as they are.

The support library now links Qt widgets through the app helper. I still need to check that the build target for the support code links `Qt::Widgets`, that the audio helper target has Qt core and libsndfile, and that no other test file defines its own `readWav`, `ScopedEnv` or `ensureWidgetApplication` inside `zb::test`, which would now collide. The export test's anonymous namespace may also still include `<sndfile.h>` only for this helper. `SF_FORMAT_*` is still used there, so that include can stay or come through the header.

No new test is needed. The existing ones already pin the behaviour down: format `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, two channels, frame counts like `32 * n` and `10 * stepFrames()`, and click positions read from the samples. If they pass unchanged, the shared reader is equivalent. The e2e tests, run under Xvfb, exercise the widget app and env scoping.